The selector dialog's lower band does nothing useful yet. The Preview button and the eight preset buttons are inert. The volume trackbar is a plain 0–100 slider that nothing reads. The status line only shows a once-a-second "channels found" count. In standalone mode there is also no way to assign a channel to a preset from the dialog. The dialog should drive preview playback, metering, volume and status the way the rest of the library does. In standalone mode, dragging a channel from the list, or from another program, onto a preset button should assign that preset and persist it.

Right now `SelectorDialog::command` returns early for every id other than `kEndOk` and `kEndCancel`, so Preview and Preset1–8 do nothing. The status line is fed by a `QTimer` member that the dialog wires to `updateStatus`. That function prints `kStatusReadyFormat` with the row count unless `state_->previewing` is nonzero. The volume slider's range comes from a local `kVolumeRange` and is set to its maximum in `initialise`. Nothing connects this band to real preview playback, and nothing lets the user put a channel on a preset except whatever code writes `state_->presets`.

I don't want to grow the dialog further. The preview, meter, status and volume logic belongs together, so I'll move it into a `PreviewPanel` that owns the status timer and the trackbar setup. The dialog only builds it and forwards button presses. It gets the controls it needs: preview, meter, status, volume and the list. The preview backend comes through `SelectorEnvironment::preview_api`, which follows the existing pattern of `spy_api` and `cards`: null means the library's implementation, and tests can supply fakes. The panel has to be created after `buildControls`, since it needs the widgets, and before `initialise`, which calls `panel_->initialise()` in place of the old slider value and timer start. The volume range constants move to the preview rules so the dialog and the panel share one definition. In `command`, `kIdPreview` goes to `previewPressed`, and ids from `kIdPreset1` to `kIdPreset8` go to `presetPressed` with a 1-based number. On OK or Cancel, `panel_->close()` stands in for stopping the timer, which probably also stops a playing preview.

For drag and drop, I could use Qt's built-in item drag. But drops must also come from other programs, and the payload format should match whatever those programs send. So `ChannelList` will enable dragging but override `startDrag` to emit only `dragBegun`. The dialog answers with `DragChannel` for the selected row's channel and returns early when no row is selected. Drops land through one `PresetDropTarget` per preset button. The targets exist only in standalone mode, registered alongside showing the preset buttons, and their callback goes to `presetDropped`.

`presetDropped` must ignore indexes outside 0..`kPresetCount`-1. Otherwise it writes `state_->presets`, persists with `StorePreset`, and reruns `recomputePresets` so the Preset column and the button captions update. It is public so tests can call it directly.

Teardown order matters. The destructor already disconnects the focus handler first. After that I revoke the drop targets, which reference the buttons and `this`, then reset the panel so a running preview stops while its widgets still exist, and only then release the spy. `command` also revokes the targets before `done`, so a closed dialog accepts no drops. Revoking twice is harmless because resetting an empty pointer is a no-op.

Tests should pin down several things. Pressing Preview and each preset reaches a fake preview API with the right preset number. The trackbar gets the shared range. Out-of-range drop indexes change nothing. A valid drop updates the state, the store and the captions. Drop targets exist only in standalone mode. Closing or destroying the dialog stops preview without crashing. The panel's status text behaviour needs its own tests now that `updateStatus` and `kStatusReadyFormat` leave the dialog.